The download window's failure text is painted in a fixed red (#c01c28) that suits a light theme but is hard to read on a dark one. Adwaita's own error colour has the same problem on its dark variant. Failure messages should follow the theme's error colour where the theme names one, and always be readable against whatever the window is actually painted with, at normal-text contrast for people with low vision. The colour should also follow a switch between light and dark while the window is open. The status label no longer needs its own fixed two-line box; callers pack the label itself.

Today `StatusLabel` loads a one-rule CSS provider, `.setup-status-failed { color: #c01c28; }`, and attaches it to the label at application priority. The label sits in a homogeneous `GtkStack` next to a `"\n"` placeholder, so it always keeps two lines of room. The stack owns the label, and callers pack `widget()`, which returns that box. The red never changes, whatever the theme or background. That is the whole problem: a dark theme puts a dark background behind a mid-dark red, and the contrast falls well below what is readable.

Simply referencing `@error_color` in the stylesheet is not enough, because Adwaita's dark error colour is itself too dim. Swapping between two hard-coded reds for light and dark would lose the theme's hue on anything else. So I compute the colour. I look up `error_color`, falling back to the old #c01c28. I find the background behind the label by walking up its ancestors until one paints an opaque background-color (alpha at least 0.99), then try `theme_bg_color`, then white. I measure with WCAG 2 relative luminance and contrast ratio against a threshold of 4.5, `kReadableContrast`. If the colour already meets it, I leave it as it is. Otherwise I bisect, 20 steps, on how far to mix it toward white or black, whichever contrasts more with the background. That moves it no further than needed and keeps as much hue as possible.

The CSS carries whole bytes, so I round the result to steps of 1/255. Rounding can drop the ratio just under 4.5, so I then step the mix by 1/255 until the rounded colour passes or the mix reaches 1. At a full mix the colour is pure white or black, and the better of those two always clears 4.5 against any background, since the larger of the two ratios is at least √21. I format the rule with the same byte values.

The colour must follow theme changes, so I connect to the label's `style-updated` signal and recompute there. Reloading the provider itself triggers `style-updated` again. To stop that loop, I keep the last CSS text in `redCss_` and return early when the new rule is identical.

Ownership changes with the layout. The stack and `widget()` go away, along with the END valign that only mattered inside the stack, and callers pack `label()` directly. The two-line room is probably handled by the window's new failure area, but the packing code still needs a look. Because the signal handler points at `this`, I `g_object_ref_sink` the label so it outlives the window. The destructor disconnects handlers by data and then unrefs the label and the provider. Copying is deleted, since a copy would double-unref. The header gains declarations for `relativeLuminance`, `contrastRatio`, `backgroundBehind` and `kReadableContrast`, plus a `text()` accessor, and the `kFailedClass` name stays the same for tests.

Tests should pin down the following:
- Black on white gives a ratio of 21 and identical colours give 1.
- Under both a light and a dark theme, the failed class's colour meets the threshold against `backgroundBehind`.
- An already readable error colour comes through unchanged.
- With no `error_color` defined, the result is derived from the fallback red.
- Changing the theme while the label exists updates the rule.
- Destroying the window before the `StatusLabel` neither crashes nor leaks.